The same name checks are written out three times: once where names are read from delimited text, and twice in the block-paste planner. The checks reject a name that holds a control character or is longer than MAX_NAME_BYTES, because a saved model could not be opened again. Each copy builds its own message, so the copies can drift apart. I want one shared check with one wording for its messages.

Today checked_name and the two cell lambdas in plan_paste each call first_control_character, compare the size to MAX_NAME_BYTES, and throw a string built from `where` plus "the name holds …" or "the name '…' is longer than … bytes". One shared function that returns the reason as a string, empty when the name is fine, fits best. Each caller keeps its own `where` prefix and still throws, so the thrown text stays as it is. I keep throwing in the callers instead of throwing from the helper because the prefixes differ. checked_name adds ": " after `where`, and plan_paste's `where` already ends with ": ".

I put name_problem in the delimited-text code next to control_character_text and declare it in the header. That file then needs codes.h for MAX_NAME_BYTES and messages.h, probably for quoted. The control-character check still runs before the length check, so a long name that also holds a control character reports the control character. Tests should check both messages for exact text, a name of exactly MAX_NAME_BYTES being accepted, and an empty name giving an empty result.